When a search is stopped before it finishes its first root move, for example because the clock runs out almost at once on a position whose first root move takes very long, the score line printed after the search names a stale move left over from an earlier search. It does not name the move actually played, which is the first legal move. The printed "MOVE =" should always be the move that is played, in console mode and in the xboard log alike. Otherwise the log and the engine's output contradict each other.

At the end of think, when not pondering, reportResult prints the score line from pv[0][0]. pv[0][0] is only written in rootSearch, either when the first move fails low or when a move raises alpha. A search that stops before any root move completes therefore leaves whatever an earlier search put there. The caller elsewhere already guards against that through legalRootMove. That helper generates the ply-0 list, returns the best move if it is among the moves that leave the king safe, and otherwise returns the first such move. So the move played and the move reported can differ.

I want the search itself to know whether it chose a root move this time. A rootMoveChosen flag does that: it is cleared in prepareSearch, initialised in the constructor, and set at both places in rootSearch that write pv[0][0]. I'd rather not compare pv[0][0] against the legal list in every case. An old move can easily be legal in the new position, and then it would pass silently. With the flag, when no root move was chosen and we aren't pondering, I overwrite pv[0][0].move with legalRootMove's answer before reportResult. getBestMove then returns the same move the caller will play, and the header comment on getBestMove needs to say so. This needs legalRootMove to be declared in the search header, so I move its definition out of the other file into this one. It regenerates the ply-0 move list, which I note in its comment. When there are no legal moves it returns the empty move, as before.

The test should use a position whose first root move's quiescence explodes. With "st 1", the console score line must read d8f8 and the board must show that move played. Over xboard, "move d8f8" and the log's score line must agree.